Native controls can't answer the notifications their parent forwards to them: they never see the notification's lParam and can't return a result. Each view that needs a subclass procedure also installs it by hand. The push button should fit a common way of doing both, while keeping its click and focus behaviour.

Today TButtonView builds its window with CreateControlWindow and then calls SetWindowSubclass(Handle, DefaultWhileFocused, 0, 0) in its constructor body. Its Notify takes only the message and wParam and returns nothing. On BN_CLICKED it dispatches OnClick through Application->Dispatch. The base TNativeControl::Notify now takes an LPARAM and returns an LRESULT, so the button's override must match or the `override` no longer compiles. CreateControlWindow can now take an extended style and a subclass procedure and install it right after creation. The scroll bar uses that to swallow WM_CONTEXTMENU, so the button should use it too rather than keep its own SetWindowSubclass call.

I pass extended style 0 and DefaultWhileFocused. Notify ignores lParam and returns 0 in every case, which suits WM_COMMAND. One thing still needs a look: whether DefaultWhileFocused removes its subclass on WM_NCDESTROY under the same id 0 that CreateControlWindow uses. A test should pin down that one click still fires OnClick once, and that the focused-button behaviour is unchanged.